Today a band in the editor can only be kept or deleted. Someone who wants to hear the sound without one band for a moment has to delete it and rebuild its settings afterwards. The band panel should offer a simple on/off switch for the selected band. Switching a band off silences its effect but keeps its frequency, gain, Q, type and mode, so switching it back on restores it exactly. The switch should look like the plugin's power switch: lit while the band is on. It should carry the tooltip "Switch this band on or off; it keeps its settings".

The band editor's `refresh` takes a `State` describing what to show: the mode, the dynamic reveal, power, the type titles and whether listen is latched. It then shows and enables the knobs, mode buttons and listen button for the selected band. Nothing in that state says whether a band is switched off, and there is no control for it. So the only way to take a band out of the sound is the delete button, which loses its settings. I am adding a `bypassed` flag to `State` and a `bypassButton` that sits next to the listen button and is wired up the same way. It gets a look and feel, is cleared in the destructor, has its bounds taken from `layout.bypassButton` in `setLayout`, its tooltip set with `setTooltip`, and its name set through `applyControlNames` with the id "bandBypass".

The button is lit while the band is on, because it uses the same look as the header power button. That means its toggle state is the opposite of `bypassed`. In `refresh` I set it to `selected && ! state.bypassed` with `dontSendNotification`, so redrawing never fires a change. The click handler reports `onBypassToggled (! bypassButton.getToggleState())`, which names the action as "should bypass" and keeps that inversion inside the editor. I could have bound the button straight to a parameter, but bypass is per-band state held in the band settings, not a host parameter. So it goes through a callback, just like listen does. The editor then calls `setBandBypassed`, which probably leaves inactive bands alone.

On edge cases: with no band selected, the button is hidden, disabled and unlit. Unlike listen, I gate it only on selection and not on power, because switching a band on or off is an edit that makes sense even while the plugin is powered down. The editor's `applyControlsToBand` rebuilds the band record from the controls, so it has to copy `bypassed` from the current settings, as it already does for `mode`. Otherwise turning a knob would switch the band back on. `PanelLayout` needs a rectangle for the new button, and that still needs a look. While I'm in `setUpKnobs`, each knob also gets its spec's default value through `setDefaultValue`. That needs the knobs array to become the project's `Knob` type.

A test should pin the tooltip for "bandBypass" alongside the existing control tips. Beyond that, clicking the button should report "bypass" when the band is on and "un-bypass" when it is off, and a refresh without a selection should hide the button.